When a delay line's mode changes (chromatic, recursive or diatonic), the line is rewired by posting its new mode's entire wiring: the pitch bounds and every connection, even those the old mode already has in place. A program change that touches several lines posts all of that at once. Only what actually differs between the old and new wiring should be posted. The sound must not change at all: after any mode change, the engine should run bit-for-bit the same as it would have after receiving the whole wiring.

Today the mode case in `CQELProcess::PostParameterEvents` calls `CVeltoGraph::WireMode(builder, iLine, v)` unconditionally. `WireMode` sets the pitch bounds and connects every entry of that mode's `ModeWiring` in `krgModeWirings`, whatever the line was wired for before. The helpers `SetBounds` and `ConnectInput` return nothing, so the process cannot tell whether a post was accepted.

The three wirings share much of their structure. I can build a table, at compile time, of which connections each new mode lacks compared with each present mode, one bit per connection, by comparing entries field by field. `WireMode` then takes the present mode and posts only the bounds and connections that differ. The process keeps the mode each line is wired for. `BuildGraph` resets every line to unknown, because it posts the full graph. An unknown present mode means the whole wiring is posted, and that keeps the three-argument call working.

I prefer this to having the engine drop connections it already has, because the engine does not know modes and the table costs nothing at run time. Skipping only same-mode changes would save much less.

`SetBounds` and `ConnectInput` need to return whether the builder accepted the post, and `WireMode` has to return that too. If a post is refused, the line's wiring is in an unknown state. Recording the new mode there would make the next change post too little, so the line goes back to unknown and the next change posts everything. A value outside `dm_chromatic` to `dm_diatonic` is ignored and leaves the recorded mode alone. A related piece is a batched `ParametersChanged` for program changes that posts each change as the single-change path would, so mode diffs chain correctly inside one batch.

The test has to show that the diff gives the same engine state as the full wiring for every pair of modes. I run two rigs from `std::srand(1)`, since the grains draw on the process-wide `rand()` sequence. Each line's mode is offset by its index, `(iFirst + iLine) % 3`, so all three modes are live at once and every line goes through all nine pairs across the loop. Time and transpose differ per line and feedback is set on every line, so a wrong connection is audible.

After a first run, both rigs switch modes through the normal parameter path. That path probably reaches the process and posts only the diff. The second rig then also posts the full new wiring through `CVeltoGraph::WireMode` on `rig.m_Stream` and asserts that it is accepted. The two outputs must match exactly, so I use `memcmp` on both channels rather than a tolerance. The output peak must be above 0.01, so that silence cannot pass as agreement.